Some source files are out of step with the project's formatting rules. Examples are the unindented include inside the Windows preprocessor guard and the oddly aligned tab-order array in the demo dialog. They should be reformatted to the house style so that formatter checks pass and real changes are easy to see in review.

The dialog source has two spots that drift from the style the formatter now enforces. The windows.h include inside the Q_OS_WIN guard sits flush with the directive, where the style wants preprocessor nesting shown by indenting after the hash. The initializer of the order array in setTabOrderOfTemplate has continuation lines pushed past the opening brace and columns that do not line up, for example ownTsapEdit against openButton. I want to realign it so the three rows form clean columns under the first element. This is purely cosmetic. The order array keeps the same fourteen widgets in the same sequence, and the loop that chains QWidget::setTabOrder over consecutive pairs stays untouched, so the tab order itself does not change.

I am applying the formatter instead of editing by hand so the result is reproducible. For the same reason the test file is reformatted in the same pass: the wrapped QVERIFY2 line, the expected focus list and the whenModalAppears lambdas. The existing tab-order test, which walks focus and compares it with the expected names, should still pass unchanged. That confirms nothing behavioural moved. The remaining sources probably still need a formatter pass.